The flight model only replaces non-finite angular rates and body-frame velocities with zero at the end of each integration step. A damaged aircraft with no inertia or a tiny mass can make the explicit integration run away. The state then grows frame after frame to values that are still finite but huge, and the forces and moments worked out from them overflow. The carried state should stay within sane bounds, so a damaged aircraft tumbles instead of producing overflowing numbers.

At the end of FM_integrate the rates P, Q, R and the local velocities local_vx/vy/vz pass through keep_finite, which only turns NaN or infinity into zero. That catches a state that has already blown up. It misses the run-up before that: with zero inertia or a tiny mass the explicit step can multiply a rate or speed by a large factor every frame. The value stays finite until the next frame's forces and moments, computed from it, overflow, and then everything downstream (Prad, Qrad, Rrad and beyond) becomes garbage. Zeroing only after the overflow also makes the aircraft jump between huge values and rest. My plan is to keep the NaN/infinity to zero behaviour and also clamp each value symmetrically to a bound, so a runaway saturates and the aircraft tumbles at the limit.

I'm using separate constants for rates (deg/s) and speeds (m/s). Both are set at 1e5, far above anything that flies, orbital speeds included, so normal flight never touches them. They are also low enough that squared or multiplied terms stay within float range. The clamp uses strict comparisons, so a value exactly at the bound passes unchanged. The damaged-aircraft tests, including the trainer one, should confirm every value stays a number over a long run. The trimmed-glide tests should show ordinary flight is unaffected. Those tests are currently skipped and can be re-enabled once they pass.